The Junk Files page's scan tab is empty. It has no drive list, no Scan or Stop button, no remove or result-menu buttons, no help button and no progress bar, so junk files cannot be found or removed from the page at all.

The tab should list the drives with their type, label, size and free space, each with a checkbox. The ticks should be remembered between sessions. Scanning should run over the ticked drives and be stoppable. The results should be removable all at once or by selection.

The shortcut tab should search the same drives. Status text and progress should follow whichever tab is shown.

Right now the scan part's `ScanPart()` hands back a default-constructed `Part` with no create, command, notify, context-menu, layout or status operations. Whatever the page does with its parts, this tab builds and handles nothing. The results list and the scan and removal workers already have a home in junk_results; what is missing is the tab around them. That means the group box, the drive list view, the Scan/Stop pair, the four result buttons and the progress bar, plus the wiring that turns clicks into a scan request.

I'll keep all of this file's state in one anonymous-namespace struct: the cached status-part-1 text, a flag for refills in progress, and the shared drive image list. Controls are addressed by ID through `GetDlgItem` on the main window, which I expose as `PageControl` so the results side can use it too. Each drive row carries its letter in `lParam` rather than being parsed from the display text, since the display name is free-form. The system drive gets its own icon. For its default tick it is read as `DRIVE_FIXED` with the system flag, so it falls under the same rules as other fixed disks.

The tricky part is persisting ticks. `LVN_ITEMCHANGED` fires for every check change, including the ones `FillDriveList` makes while filling. The workers also refill the list while they run. So I only store a tick when no fill is in progress, the workers are idle, and the Junk Files page is current. I also skip a notification when the state image didn't change or is zero, which is the moment before the checkbox exists. Storing from the list on every refill would otherwise overwrite the user's choice with whatever was just loaded.

I want Stop to be honest about timing. It does a compare-exchange from Running to StopRequested, so pressing it when the scan isn't running changes nothing. Scan and Stop share a spot, and Scan shows again as soon as the state leaves Running. Scan stays disabled while `ScanPageBusy()` reports a stopped worker that hasn't ended yet, or a removal in progress, so a second scan can't overlap the first. `StartScan` builds the request from the stored options, the mask and exclusion sections, the junk folders (only when cleanDir is on), the ticked drive roots and the resolved folders.

The shortcut tab reuses the same drive list rather than having its own. There it is enabled only when the shortcut scan isn't limited to the desktop, and the progress bar is hidden. Status part 1 is cached so that returning from the shortcut tab restores the scan's last text. Status writes are skipped unless the page and a non-shortcut tab are showing. The uninstaller's drive list is filled in the same pass when it exists, from its own settings section. The drive context menu offers explore, properties and refresh, and refresh rebuilds the drive table. Double-clicking a drive explores it.

For testing, the bench drives the real page. It writes a settings file that ticks only D in SCANFILESDRIVES, sends a Scan click, pumps messages while `ScanPageBusy()` holds, and compares `ResultRows()` against the engine run alone and on a thread. Beyond that, a test should pin down a few things. `TickedDriveRoots` should return exactly the "D:" root from those settings. A refill must not write ticks back. Stop followed by Scan must not start a second worker before the first ends. Result buttons should stay disabled until results exist.